When a main routine calls a helper that does the actual I/O, a failure reports the site inside the helper rather than the step of the main routine. Also, where the compiler cannot give a call's column, two calls on one line look like the same site. Failures should always name the main routine's step, and two calls on one line should stay distinct on every supported toolchain.

Today CallSite::current is built only on the compiler builtins __builtin_FILE, __builtin_LINE and __builtin_COLUMN. Where __builtin_COLUMN is missing, the fallback quietly sets the column to 0, so two calls on one line collapse into one site. I want std::source_location to be the first choice whenever the library advertises __cpp_lib_source_location, which needs <version>. The builtin path stays as the second choice. The zero-column fallback turns into an #error, because a site without a column is wrong, and I would rather fail the build than report a wrong site. I also rewrite the header comment to say that a helper takes its caller's site and passes it down.

The cost falls on the callers. Helpers such as skip_two_zones, write_empty_line, write_line and read_one_field each take a defaulted CallSite and forward it to select_channel, put_item, begin_read and concat. The loop in read_configuration that calls read_one_field can no longer be a loop, since every iteration would share one site, so it becomes separate calls. Other helpers probably need the same audit. A test should check that two calls on one line get different columns, and that a failure inside a helper reports its caller's line.